The action enum header makes every file that includes it, and every reader type, compile its own copy of the record reading and debug-printing code. Reading a struct variant is rebuilt in full for each pair of reader and record, though most of that work never touches the reader. The untagged choice readers, the flattened-part readers and the debug text are rebuilt in every file that includes the header. Builds are slower and object files larger than they need to be. Behaviour must not change: same values read, same error messages in the same order, same debug text.

Today the header defines everything inline. `Flattened<T>::read` walks the leftover entries, matches text keys against `T::fields()`, rejects a key met twice and then reports the first missing field. `try_record` and `UntaggedChoice::read` try each record of the variant in declared order, and the first one that fits wins. `ChoicePart::debug`, `Flattened::debug` and `ActionEnum::debug` all go through `record_debug`. Every file that includes the header and uses these types compiles all of this again. `read_variant<Enum, V, R, Out>` makes it worse: its name lookup, its duplicate and missing checks and its flattened-part reading are all written against `args` inside the function, so they are compiled once per reader `R` even though only the token loop needs the reader.

I want to split the work in two ways. First, I move the parts of `read_variant` that do not depend on the reader into a small per-record helper, `OwnKeys<V>`. It holds the argument tuple, the count, the flat flag and a constexpr array of names, and it offers `find`, `first_missing` and `read_parts`. Those are then compiled once per record. `read_variant` keeps only the token loop, and for the value it calls a single `each` that dispatches `a.read(r, *vt, v)` on the matched index, which still has to depend on `R`. The duplicate check and `r.next()` now come before that dispatch instead of inside it. The effect is the same, because only the matched field ever ran that code. I keep `find` comparing against a constexpr name so the memcmp still has a constant length.

Second, the reader-independent members (`Flattened::read` and `debug`, `ChoicePart::debug`, `UntaggedChoice::read`, `ActionEnum::debug`, and probably `try_record` with them) become declarations in the header. Their bodies go into an implementation header, `action_enum_impl.h`. The two source files that own the raw action and the user action include it and explicitly instantiate the concrete `Flattened`, `ChoicePart`, `UntaggedChoice` and `ActionEnum` types. I prefer this to `extern template` declarations alone, because it keeps the heavy bodies out of every other file that includes the header. The cost is that any other file that uses one of these members on a type that is not instantiated there will fail to link. I still need to check the other users.

There are a few edge cases to watch. `kNames[field]` in the duplicate error is always valid, because `field` is either set by `find`, which only matches non-flat arguments, or taken from an unsigned key, and that path is closed when `kHasFlat` is true. So every index below `kCount` names a real key. `first_missing` returns a pointer into a static constexpr array, so the string view it gives outlives the call. The order of errors must stay the same: a duplicate is reported when it is met, then the first missing required key in field order, then the flattened parts in field order. Errors from the parts are still wrapped with `r.error`. The out-of-line definitions for the constrained partial specialization of `Flattened` need the same `requires` clause. An explicit instantiation does not instantiate member templates such as `write<W>`, which is fine, since `write` stays inline.

Nothing changes in what callers see. Callers still write `ActionEnum::debug()` and the `operator<<` overloads in both source files, and those calls now resolve to the instantiated definitions.

Tests should pin down that behaviour. For struct variants they should cover text and unsigned-integer keys, that integer keys go to the leftovers when a record has flattened parts, the duplicate-field and missing-field messages with their field names, and leftovers reaching the flattened parts. For the untagged choices they should cover that the first record in declared order wins and that the untagged error names the enum. The debug text of each action should stay the same. A build that links every consumer confirms that no needed instantiation is missing.